Saving a large store keeps producing and serializing every piece even when the comparison with the file on disk has already found a difference, or after a write has failed. The pieces should be able to stop early in those cases, so a big save wastes no work.

Today ReplaceFile takes a ByteSource whose put returns void. The comparer in AlreadyHolds and the writer in WriteSource can only ignore pieces once they know the answer. AlreadyHolds sets same to false, and WriteSource checks error. Either way the source goes on building every 64 KB chunk, and for a big store that means encoding the whole thing for nothing. The fix is to have put return a bool, false once no more pieces are wanted, and to let the source stop there. I'd rather do this than throw out of put, or add a separate cancel flag, because the bool keeps the contract in one place. The header comment will say the source "may" stop, so a source that keeps going stays correct.

Every sink has to return a value. The size-counting sink in InPlace and the append-to-whole serialize overload just return true. In ClassPref3, flush now passes on put's answer, and the record loop returns once it gets false. The bytes overload of ReplaceFile can keep ignoring the result, since it hands over a single piece. AlreadyHolds has to stay right even if a source ignores false, which is why same is folded with && rather than reset. The test's pieces helper must use the new sink type. It should also stop when put returns false, so the test pins down the early stop and that the written file still comes out whole when it differs.